Removing a project from the projects list deletes its folder synchronously on the GUI thread. A large project folder therefore freezes the whole window until the disk work is done. That feels like a hang, and nothing on screen says a removal is in progress.

Deletion should run in the background. The window should stay responsive, the list should expose that a removal is under way so the UI can show it, and the row should leave the list only once its folder is actually gone. Closing the window during a removal must not cut it short.

Today removeConfirmed looks up the row whose path matches and calls removeAll on the GUI thread. If that fails it shows an error box; if it succeeds it erases the row and calls updateRemoveRow. The call blocks the event loop for as long as the filesystem takes, so the freeze grows with the size of the folder. The recordings and trainings models share the same pattern and get the same treatment, so I want one shared folder remover that runs the deletions on a worker thread and reports back on the GUI thread. Writing a separate thread per model would repeat the same code three times.

Because the result arrives later, I can't keep a row index across the wait. Other boxes can be answered in between and shift rows, and the existing test already answers two boxes out of order. So I keep a small `known` lambda that searches by path. I call it once up front to drop paths that are no longer listed, and again in the completion callback to find the row at that moment. If the row has vanished meanwhile, I do nothing. On error I show the same message box as now and keep the row.

The model gains an isRemoving property driven by the remover's busyChanged signal, so QML can show progress. It also gains a close() that asks the remover to finish and then emits toClose, so the window can wait for that signal instead of killing the worker mid-delete. The header needs the property, the signals and a remover member. QML probably needs to call close() and react to toClose; that still needs a look.

The test should hold the tree change so it can check that isRemoving is true while the folder and the row still exist. After waiting, the busy signal should have fired exactly twice, the folder should be gone, and the rows should be correct. Later removals, including one of a folder already deleted, need a wait before their asserts.